Two runs of Tavk on the same installation share one run list file in the temp directory. When a second run starts while the first run's listing tool is still reading it, the second run truncates and rewrites the file under the first. A later run should wait until the earlier one is done with the file, and say that it is waiting. It must never clobber a list that is still in use.

Today OpenReplacing opens the run list file with O_TRUNC. The moment a second run opens the path, it wipes whatever the first run wrote, even though the first run's tool may still be reading it. The fix is to open the file without O_TRUNC and take an exclusive flock on the open descriptor. Only after the lock is held do I call ftruncate to zero. I use a lock on the file itself rather than a separate lock file or a PID marker because the system drops it on close or process death, so a crashed run can't leave it stuck. I poll with LOCK_NB and sleep between attempts instead of blocking in flock. That way the caller can be told once, through an optional onLongWait callback, after more than a second of waiting, and WarningListingStep can print a "Waiting for another run" message. Errors other than EWOULDBLOCK/EINTR fail the open, and the file is closed. Readers are not kept out.

The test in this file should cover the whole sequence. A first writer opens the file and writes a line. A second writer on another thread calls OpenReplacing with a callback. Once the callback fires, the test checks three things: that open has not returned, that the file still holds exactly "first" plus the line end, and that, after the first writer is closed and the thread is joined, open succeeded and the file holds only "second". Waiting on the callback rather than a fixed sleep keeps the test from racing.